When a frame passes through with only some pixels changed, the per-plane copy does more work than it needs to. For a full-resolution plane it builds a per-sample "kept" mask that is just the pixel mask again. For interlaced chroma it copies each field row's mask into the next row. A full-resolution plane between chroma planes, such as alpha after chroma, also throws away the cached chroma mask. The output should stay byte-for-byte the same, with less copying and no needless rebuilding for any pixel format.

In passThrough, each plane with a known byte step gets a `keep` mask of pw by ph samples. The mask is rebuilt unless the plane's subsampling matches `keptSx`/`keptSy`. For sx and sy both 0, keepSamples walks one line and one column per sample, so it only reproduces `same`. Worse, it overwrites `keep` and sets the cached subsampling to 0,0. A later chroma plane then has to rebuild, and a format with alpha after chroma rebuilds at every change of subsampling from one plane to the next. For interlaced planes with sy above 0, odd rows cover the same field block as the even row before them, and today that row is filled by memcpy from the previous one.

My plan is to read a full-resolution plane's mask straight out of `same`. For that plane I treat the mask as already made and leave `keep`, `keptSx` and `keptSy` alone, so the chroma mask survives. I index `same` with a stride of w. That assumes pw equals w when sx is 0, which is probably true but needs a check where pw is computed. For interlaced rows I point odd rows at row `py & ~1` and only call keepSamples when the row is its own, so no copy is needed. I could have kept the memcpy and only special-cased full resolution. Sharing the row is simpler and does less, and the y0/y1 field bounds stay as they are. The interlaced branch only applies when sy is above 0, so full-resolution planes never hit it.

Tests should check that the output is identical to the current output for planar 4:2:0 and 4:2:2, for formats with a full-resolution alpha plane after chroma, for a gray or packed single-plane frame, and for interlaced input with an odd chroma height. That last case makes sure the final odd row still reads the right shared field row.